Pressing Cancel while an FTP call is still getting ready, for example while it resolves or connects, is lost today. The call then runs until it finishes or times out. A cancel should end the call that is running or about to start. It must not leak into a later, unrelated operation on the same connection.

Right now CancelOperation wakes m_wakeFd only when m_inOperation is set. The Lock constructor and Acquire drain any pending wake and then set the flag. So a cancel that arrives before the lock is taken is dropped, and so is one that arrives between two locked sections. A login that is still resolving or connecting cannot be interrupted. My plan is to drop m_inOperation and stop draining in Lock. CancelOperation will always write the wake, and it stays pending until some wait consumes it. The catch is that a leftover wake now ends the next call. Owners that hand the connection on need an explicit ClearCancel, which drains the fd.

ForegroundSession's destructor should clear the cancel before the connection goes back to browsing. The connect thread should check its cancel flag after login and close the socket rather than hand over a poisoned connection. The old test asserted that a cancel with nothing running changes nothing, so it has to be rewritten. The new test should pin down two things. A cleared cancel leaves the next NOOP clean. A cancel issued before Login makes it fail quickly against a server that hangs, rather than waiting out the 30-second timeout.